The emulator's T-SQL sources do not match the project's automatic code formatting. Two things are off. Trailing comments are aligned with three spaces, and several short helpers are written on a single line. Running the formatter today produces noise in unrelated edits. The sources, this header included, should be brought to the formatter's output with no change in behavior, so that future diffs show only real changes.

This header holds the Value, DataType and ObjectName declarations. In Value, the static factories integer() and string() each cram several assignments onto one line. Trailing comments on fields such as unicode, maxLen, DataType::length and ObjectName's parts and text are padded with three or more spaces. The formatter the project is moving to puts each statement of a multi-statement body on its own line and uses at least two spaces before a trailing comment, aligning consecutive ones. The companion source file gets the same pass. That includes reordering includes so that unistd.h sorts first, and rewrapping long lines to a wider column limit.

I re-run the formatter rather than hand-edit a few spots, because the point is that the tool's output becomes the baseline. Anything I tweak by hand would just be churned again by the next run. The edits have to stay purely whitespace and layout. No field default, no enum order (isString relies on kind >= Varchar) and no factory argument may change. string() must still move its argument and set unicode and maxLen.

A test here is mostly the existing suite passing unchanged. Beyond that, a formatter check over the tree should report no differences, which pins the style going forward.